The decoders still report how an entry ended as a bare integer, and the numbers mean different things in different places. In the inflate tests a type-3 block and an over-subscribed code-length code come out as 2 while other damage is 1, and running out of memory is 3. A stream cut short at the entry's stated size reports 0, exactly like one that reached its own end. I want one named set of outcomes shared by the decoders, with stopping at the stated size kept apart from a clean end. The inflate tests should check those names, and a failed check should print the name instead of a number.

Today every inflate test compares `result.status` against a literal. Streams zlib made and the hand-made good ones expect 0. NLEN mismatches, fixed symbols 286 and 287, distance symbols 30 and 31, bad declared counts, runaway repeats, incomplete or empty codes, truncated streams, and the run-on streams expect 1. A block of type 3 and an over-subscribed code-length code expect 2, and the memory test expects 3. `DamagedStreamsEnd` only asks for `status <= 2`, which is a roundabout way of saying "anything but out of memory." The split between 1 and 2 tells a caller nothing it would act on. Both mean the entry is damaged, and the builder side appears to be where the difference came from.

The shared outcome type lives in the decoders header as `tambrix::DecodeResult`, with `ok`, `ok_data_and_output_ended_apart`, `size_reached`, `damaged` and `no_memory`. The test support's `DecodedEntry` carries a `result` that defaults to `damaged` rather than a `status` of -1. The table builder gets its own `BuildResult` plus `failure_of`, which maps a builder fault to `damaged` or `no_memory`. That is why the old 2s fold into `damaged` here: a bad-lengths build and a bad block type are both just damage to the entry. I considered keeping a distinct value for "bad lengths" at the entry level. Nothing downstream treats it differently, though, and the builder still keeps the distinction where it matters, which is accepting inflate's incomplete fixed distance code.

In this file I add `using tambrix::DecodeResult` next to `state`. I switch `MadeCase` from `int status` to `DecodeResult result` and rewrite each case's expectation by name. Every 1 and 2 becomes `damaged`, every 0 but the one in `AStatedSizeIsNeverPassed` becomes `ok`, and the 3 becomes `no_memory`. In `DamagedStreamsEnd` the bound becomes `EXPECT_NE(result.result, DecodeResult::no_memory)`, which states the real intent. Random damage may end the entry cleanly, as damaged, or at the stated size. It must never claim memory ran out, and it must still not read more than two bytes past the data.

The one behavioural point the tests must pin down is in `AStatedSizeIsNeverPassed`. There a stream is decoded with a stated size that may be below, at, or above the data's length. It used to expect 0 in every case. Now a stated size smaller than `data.size()` must report `size_reached`, and otherwise `ok`. The output and write pattern stay as before: the first `min(stated, data.size())` bytes in the usual chunked writes. This matters because "the decoder stopped because it hit the promised size" differs from "the stream ended where it said", and the caller may want to warn about the first. When stated equals the data's size, the stream's end and the size coincide, and I expect `ok`.

Other edges are unchanged in substance. Truncated streams, and the run-on streams that would overrun 32768 bytes or a two-billion stated size, remain `damaged`, with `compressed_left` at least -2 for the truncated streams and at -2 where checked for the run-on ones. The last code looked up past the end is still `ok` with -1. The 70000-byte case keeps its drained 65536 bytes and reports `damaged`. The memory test keeps its single "Error: Out of memory." box.

Elsewhere, the support header needs a `PrintTo` for `DecodeResult` in namespace `tambrix`, so googletest finds it and a failing `EXPECT_EQ` names the outcome. `decode_directly` takes a decoder returning `DecodeResult`. The explode and Huffman table tests move to the named results in the same way. The decoders themselves, and whatever maps their results to user messages, need the matching change, and I still need to check those callers.